On the map's movement plot, order markers sometimes get partly hidden. When a troop's trail or planned route has an order at a step, the hex marker for that step is drawn, and then the line to the next step is painted straight across it. The marker ends up crossed by the line and is hard to read, especially at the middle of a route. Every order marker, on both the past trail and the pending plot, should sit cleanly on top of the route lines, so players can see at a glance where orders fall along the path.

Right now MovementPlot::Build paints while it reads. For each trail row (TurnNumber <> 0, newest first) and then each plot row (TurnNumber = 0, ascending), it calls AddPlotSegment with the real layer, and right after that MarkOrderHex if Order1 or Order2 is nonzero. So the marker for step N goes onto the image before the segment for step N+1 exists. That next segment starts at step N's hex and is drawn over the marker. The cause is simply paint order, interleaved per step.

MovementPlot::Draw already paints in the order I want. It draws every segment first, coloured kTrailColour or kPlotColour depending on whether the index is below trail_. Then it draws a Marker at each marked segment's end with kTrailFill or kPlotFill. So Build doesn't need a new drawing path. It should only gather segments and counts, and call Draw(layer) once at the end. To keep AddPlotSegment and MarkOrderHex recording without painting, I'll pass them an empty QImage instead of the layer. I still need to check that both helpers skip painting when handed a null image and still record the segment and its marked flag. If either opens a QPainter on it regardless, I get warnings, or worse, lose the bookkeeping.

I considered two other options. One is holding back each marker until the following segment is drawn. The other is giving AddPlotSegment a "don't draw" flag. The first is fiddly at the join between trail and plot, and at the final step. The second changes a signature that other callers of these helpers probably share. Passing a null image keeps the signatures as they are, and the single Draw call gives one place that defines layering. A short comment in Build should explain why nothing is painted until the end.

For edge cases: when troop.key is 0, Build still calls Reset and returns early without drawing, as before. Trail and plot lengths are still clamped with std::max(..., 0). If a query throws Fault, the catch still swallows it, and Draw then paints whatever segments were collected. Segments go in trail-first, then plot, which is what Draw's `i < trail_` colouring assumes, so the colours don't change. I should check the guard at the top of Draw, which wraps the line-painting block, so it behaves sensibly when the layer itself is null. Any other caller that draws straight from AddPlotSegment with a real image keeps working.

Some long lines in this file run past the narrower width the surrounding code now uses: the SQL ternary and the QPen and Marker calls in Draw. I'll rewrap them with no change in behaviour.

A test should build a plot where a marked step is followed by at least one more step, in both the trail and the plot. Then it should check that the pixels at that hex's centre have the marker fill, not the line colour. It should also confirm that the trail and plot segment counts match the rows returned, that each segment keeps its trail or plot colour, and that a key of 0 leaves the layer untouched.